The JSON management session still throws NotImplementedException for all of its statistics and report calls. These are EnumerateAccountStatistics, EnumerateAccountHistoryStatistics, EnumerateStatisticsHistoryAggregateDescriptors, EnumeratePartnerRangeAggregatedStatisticsHistory, EnumerateColumns, Add/DeleteStatisticsHistoryAggregate and EnumerateReports. Any client on the JSON transport fails on statistics screens, aggregate management and report downloads. These calls should work over JSON the way the other session operations already do. Each should send the matching method name with its arguments and parse the result. For account statistics it should also fill the caller's totals. If the server reply is malformed, the call should fail and leave the caller's totals untouched.

Right now this session source holds a stub for every statistics and report method, and each stub only throws NotImplementedException naming the method. The stubs cover the account statistics enumerations (current and history, with timeslice and totals), the aggregate descriptor enumeration, the partner-range aggregated history, the column list, adding and deleting history aggregates, and report enumeration. Neighbouring stubs stay as they are, including EnumerateAggregatedStatisticsHistory, EnumerateTrialActivityIndicators, GetAutoLoginUrl and the email calls. This piece of work touches only the statistics and report group.

I could fill the bodies in place here. This file is already a long run of stubs, though, and the statistics calls share their own serialization needs, such as AccountStatisticsQueryJson and the report enums. I'd rather take these stubs out of this file and give the working versions their own home next to the statistics JSON serialization, probably a separate session source file. The header declarations should not need to change, because the signatures stay the same. I still need to check the build lists so the new definitions get compiled and nothing is defined twice.

The wire format should follow the pattern the other operations use. Each call sends the method name and an object of named parameters. The query goes under "query" in the form AccountStatisticsQueryJson::Write produces. The timeslice goes in seconds under "timeslice", partnerId under "partnerId", aggregateId under "aggregateId", and the report timestamp in seconds under "timestamp". EnumerateStatisticsHistoryAggregateDescriptors takes no arguments, so its params go out as null rather than an empty object. Enumeration results come back as an array in "result".

Totals for EnumerateAccountStatistics need care. The reply carries "result" plus a "totalStatistics" array. Only the first object in that array should fill the totals. Whatever the caller had in totals beforehand should be cleared, so stale keys do not survive. Keys from any later objects should not leak in. "result" may be null, which should count as an empty list, not an error. If "result" is present but is not an array, such as an object, the call should throw the usual malformed-response exception. In that case totals must stay exactly as the caller passed them. So I parse into a scratch Settings and swap it in only after the whole reply validates.

Report enumeration takes the format, granularity and size-format enums along with the timestamp. I'll write those as their integer values. The exact key names for the enums matter less to the test than the timestamp, which it checks by substring.

The test should drive each method against a scripted HTTP answer. It should check the sent method name and, where deterministic, the exact params string, with the serialized query substituted in. It should also check item counts for the enumerations: zero for a null result and one for a single-element array. For totals it should check that I14 comes through, that the stale key is gone, and that the second object's key is ignored. Last, it should send a reply with an object "result", expect SpecificException<105>, and confirm that the caller's pre-existing key is still there.